The test preview window in the generation panel uses fixed pixel padding around the image and the bottom bar. On high-DPI or scaled displays these gaps look too tight and out of proportion with the rest of the interface. Its spacing should scale with the display the same way the other panels' spacing does.

In `_preview_teste` the image label is packed with raw `-padx 12 -pady 12`. The bar frame uses a raw 12 for `-padx` and `ui::par(0, 12)` for `-pady`. The "Abrir no visualizador" button uses `ui::par(0, 6)`. None of these numbers pass through `ctx_.px`, so they stay literal pixels no matter the scaling. The rest of the UI, such as the theme paddings, the slider rows and the mockup rows, is moving to `ctx_.px` for single values. For pairs it is moving to a `ui::par` overload that takes the context and scales both numbers. This dialog should follow the same pattern.

I wrap single values in `ctx_.px(...)` and call `ui::par(ctx_, a, b)` for pairs. That is simpler than calling `ctx_.px` on each member, and it matches what App now does. Zero stays zero after scaling. The window geometry offset comes from `lugar` and is not a padding, so I leave it alone. If the old unscaled `ui::par(a, b)` overload goes away, every caller has to move to the new one. I'd probably still grep for leftovers. A test should check that at a scale factor above 1 the packed padding values come out scaled, and that at scale 1 they stay unchanged.